When no display is available, the headless prompter prints a message box to stderr and silently returns its default button. For questions such as Yes/No, nobody can tell from the log which answer was taken. Whoever reads the log afterwards should see which button was chosen, in the user's language. Plain OK boxes should stay as they are.

Today THeadlessPrompter::MessageBox writes the caption and text to stderr through WriteStderr, then returns DefaultButton(flags). The choice is made invisibly. A headless run that meets a question, for example creating an unknown profile section, goes on with "Ja" and leaves no trace of it. I keep DefaultButton as the decider and write one extra stderr line naming the chosen button. I only do this when the button set is not a plain OK box, meaning flags masked with mb::ButtonsMask differ from mb::Ok. An OK box asks nothing, so logging "OK" there would only add noise.

The button name comes from a small ButtonName helper that maps the id:: values to Translate keys with German defaults. Any unknown value falls back to IntToStr, so the line never ends up empty. The sentence itself goes through TranslateFmt, which means including uTransla.h. The CLI tests should check two things. The "?x" profile case must print "Ohne Anzeige beantwortet mit \"Ja\".", and the missing-work-directory case, which only shows an OK box, must not print "Ohne Anzeige".